An idle tick of the message loop is slow when a form holds many controls, for example a page control with hundreds of hidden sheets. Idle processing should cost time only for what actually shows, so an application with large hidden subtrees stays responsive.

Today TApplication::PaintTree calls PaintIfNeeded on a control, then uses dynamic_cast to TWinControl to decide whether to recurse. It then descends into every child, visible or not. So each idle tick runs a dynamic_cast on every control in the tree and walks whole hidden subtrees such as the unshown sheets of a page control. The casts dominate the tick. I want a cheap virtual on TControl that answers "am I windowed": AsWinControl returns nullptr in the base class and is overridden in TWinControl to return this. That is faster than RTTI and needs no type tag kept in step with subclasses.

With that in place, PaintTree stops descending when the windowed control is not Showing, and it skips children that are not Visible. A hidden control that holds nothing to paint needs no walk. PaintIfNeeded is still called on whatever PaintTree is entered with, including the root, so roots keep their present behaviour. I should check that a hidden control never holds a pending paint that later depends on this walk. Probably showing it invalidates it again, but that needs a look. Tests should pin down that a visible nested child is still painted, and that children of a hidden sheet or hidden parent are not visited.